The runtime's quiet attribute read depends on interpreter internals beyond the short list of private symbols we are willing to import. It should use public API wherever the interpreter version offers it. A missing attribute must still give null with no exception, and any other failure must still propagate. The runtime code should also stop depending on the module's own state.

Right now get_attr_quiet reads Py_TYPE(obj)->tp_getattro itself. When the slot is PyObject_GenericGetAttr it hands off to compat::generic_getattr_suppressed, which probably needs a private generic-getattr entry. Otherwise it calls the slot, or PyObject_GetAttr when there is none, and clears the error only when exception_matches(PyExc_AttributeError). That duplicates what the interpreter already offers. On 3.8 to 3.12 that is _PyObject_LookupAttr, and from 3.13 it is the public PyObject_GetOptionalAttr. Both are on the list in compat's header, so I will route the read through a single compat wrapper. That drops the slot special case, and the exceptions include goes with it. The wrapper leaves the result null both when the attribute is missing and on a real error, with the error still set in the second case, so the documented contract is unchanged.

At the same time, state() becomes runtime_state() here and in the other callers, such as get_builtin, get_module_global_uncached and the test module. The per-site cache arrays give way to ReadingPlace objects owned by each layer. Tests should pin down three cases: a missing attribute returns null with no error set, a __getattr__ that raises AttributeError behaves the same way, and a non-AttributeError exception propagates. The package test should also confirm that each build imports only the listed private symbols.